Right now every tap of a syllable or a line while the song plays becomes its own undo step. Undoing a take tapped by hand then means pressing undo once for each tap. The lyrics tapped during one playback should undo together as a single step, so a bad take can be thrown away in one go.

Today frmSequencer::TapSyllable and TapLine hand Tap the song, the editor, lyricEntry, the mode, the play cursor and the song position. Nothing in that set says which playback a tap belongs to, so Tap cannot tell whether to start a new undo step or add to the one already open. The Player is what knows when playing starts. I'm giving it a take counter that goes up each time playback begins, and Tap will take it as one more argument. Taps that carry the same take can then share one undo step. I prefer this to opening an EditStep for the whole of PlaySong in the form, because a playback with no taps should leave no undo entry behind.

Every caller of Tap has to pass the player's Take(). That includes the random-tap stress test and the TapAtTimes test helper. The helper also needs an EditStep around playback, so its undo grouping matches a take tapped by hand. The comment in mdiMain about undo steps should be updated to say the taps of one playback make one step. Tests should check that two taps in one playback undo in a single step and that taps in separate playbacks undo separately.